The Cleanup tab's "Quillmere data" figure and the reset confirmation do not reflect everything a records reset moves to the Trash. Besides the snapshots file, the app keeps breakdown records in a children.json file in the same folder. A reset moves both files, so the size a user sees and confirms should count both. Without that, the figure can badly understate what will go. The displayed size line and the reset confirmation text should both use the combined size. After a reset, both files should be in the Trash intact.

As I understand the current behaviour, the Cleanup tab sizes the app's records by looking at the snapshots file that the daily scan writes. The reset then moves the records into the Trash. The breakdown file, children.json, sits next to snapshots.json in the same directory and can grow large. It probably is not counted in the figure, or perhaps not moved at all, so the "Quillmere data" line and the confirmation message disagree with what the reset actually does. The fix is to treat the set of record files as a whole, both when sizing and when moving. I want to check that the sizing and the move use the same list, so they cannot drift apart again.

For the test, I extend the existing cleanup test rather than writing a new one, because that test already sets up a scan, a GB unit and the confirmation capture. Next to the snapshots file I write a children.json of roughly 600 KB: "{}" followed by 600,000 spaces. That makes it large enough to change the figure at GB resolution, so the assertion cannot pass by accident from rounding. I compute the expected bytes from the sizes of the two files on disk instead of hard-coding a number, since the snapshots size depends on the scan.

I compare the label, found by its object name recordsSizeLine, against recordsSizeText applied to the combined bytes. I also compare the second argument of the second confirmation against recordsResetMessage with the same bytes. Both expectations go through the same formatting helpers, so the test checks which bytes are counted, not how they are formatted. Finally, I check that the trashed children.json has exactly 600,002 bytes, which shows it was moved whole. I also confirm the settings file stays unchanged. I'm adding the Qt string-literal namespace so I can use the u""_s literals.